The plugin editor uses too much CPU while the meter needles move. The timer runs at 30 Hz, and on every tick where a needle moves it repaints the whole window. Each of those repaints stretches the full-size background image (2000 × 630) to fit the window again. On large or high-DPI windows this costs real CPU time in the host for no visible gain. The panel should look exactly as it does now, with the same background per power and mode state and the same needle positions. Redraw cost during needle motion should be cut sharply.

Right now paint picks one of three background images. backgroundOff is used when power is off, backgroundMono when mode is 0, and backgroundOn otherwise. The chosen image goes to drawImage with stretchToFit over the local bounds, and darkColour is filled if the image is invalid. Then the selector sprite and toggles are drawn. Last come the two needles, each with its pivot scaled from design coordinates. timerCallback eases the angles toward their targets and calls a full repaint() whenever a needle moves or the switches change. The common case is just a needle swinging, and it costs a full-window resample of a 2000 × 630 image thirty times a second.

There are two separate costs, and I want to cut both. The first is that every paint rescales the background. I'll keep one prepared copy per background state, sized to the window in physical pixels. I get the scale from the graphics context's getPhysicalPixelScaleFactor and rebuild the copy only when its width or height no longer matches. To draw it, I save state, apply a transform of logical size over physical size, and blit it with drawImageAt. That way the copy lands one to one on device pixels. I'll put this in a drawBackground helper and keep the fallback fill of darkColour when the source is invalid. The copies are produced by an imageScaledTo helper in a small ImageScaling header. That header, and the prepared members and new declarations in PluginEditor.h, still need to be added. Caching a single image and tracking which state it came from would also work. But switching between power or mode states would then rescale each time, and three members are simple.

The second cost is the area being repainted. When only the needles move, I'll repaint just the area each needle covered at its old angle joined with the area it covers at its new angle. To get those areas, I'll pull the pivot and transform maths out of drawNeedle into needlePivot and needleTransform. Drawing and invalidation then share exactly the same geometry. needleArea transforms the needle image bounds and takes the smallest integer container. Antialiased edges stay inside the transformed outline, so that container covers every touched pixel. The old angles must be read before needleAngleCh1/Ch2 are overwritten, so the repaint calls go before the assignment. If the switches changed, the whole window still repaints, because backgrounds and toggles may differ.

There are a few edge cases. If needleImage is invalid, needleArea returns an empty rectangle, so no needle repaint happens, which matches drawing nothing. A fractional physical scale, such as 1.25 or 1.5, is handled by rounding the prepared size and scaling back. A window resize produces a new size, so the prepared copy is rebuilt on the next paint. When the host moves between monitors with different scales, the size comparison catches it too. The paintedSwitches update only happens when the clip covers the whole window. Partial needle repaints therefore leave it untouched, which seems right, though I should confirm that whatever reads it tolerates this.

One subtlety is that partial repaints now also redraw the background clipped to the needle region. Since the prepared image is at device resolution, the clipped blit is cheap. The selector sprite and toggles also redraw within the clip, and that is fine.

For tests, the most useful check is that needleArea contains the needle's drawn pixels at several angles and window sizes. I'd render the needle into an image and assert that no opaque pixel falls outside the rectangle. I'd also check that imageScaledTo returns exactly the requested dimensions, and that the prepared copy is rebuilt only when the window or scale factor changes.